When a picture is pasted or opened as a floating selection, an indexed source, such as a GIF logo or a palette PNG with a transparent entry, can come out with wrong colours. A pixel whose value lies past the end of a short colour table picks up whatever happens to follow the table instead of a defined colour. Such pixels should read as black, the same way the rest of the editor reads indexed pictures. Transparency must be kept. The floating picture should be predictable whatever the source format is.

Today floatingPicture hands the incoming picture straight to convertToFormat(QImage::Format_ARGB32) and trusts the conversion to map indexed pixels through their colour table. For Indexed8, Mono and MonoLSB images, a value beyond the end of the table is not given a defined colour that way, so a short GIF palette can yield garbage. The comment I mean to write says definedPicture already reads indexed pictures through their table with out-of-range values as black, and indexedPixel exists for pulling a value out of a scan line. So I'd rather walk the pixels myself for indexed formats than rely on the conversion. Non-indexed formats keep using convertToFormat, because that path has no table to overrun.

I'll write a small helper that detects the three indexed formats. It builds an ARGB32 image and copies table entries as they are, so the alpha in a transparent entry survives. A value at or past table.size() becomes qRgb(0,0,0). An image with an empty table is read as grey levels scaled by the largest possible value: 255 for Indexed8, 1 for the mono formats. If allocation fails the helper returns a null image, and the existing null check on opaque should then cover it, though I want to confirm that. Tests should cover an Indexed8 image with a two-entry table and a pixel value of 5, which must come out black. They should also cover a transparent table entry staying transparent, and a tableless Mono image reading as black and white.